After a regression, FC_DR2LAST tells which test ended the run, how many iterations it took and the sum of squares where the last iteration began. It does not tell how close the estimates are to stationary. Callers want the scaled gradient at the estimates, the measure the gradient test compares with GRADTL, whatever test ended the run. Without it they cannot judge whether a fit stopped by a loose step or SSE criterion is really near a minimum.

Today FC_DR2LAST fills ITEST, NITER and SSEITR from the stored LastRegression, and RegressionResult carries test, iterations and iteration_sse. The scaled gradient is the largest cosine of the angle between the weighted residual vector and a Jacobian column. The solver probably measures it only when the gradient test runs, and nothing keeps it. I plan to compute it once the run ends, from the final Jacobian and the latest residuals. I restrict it to the resolved columns so that vanishing columns are skipped, and return 0 when the residual norm is 0. I then carry the value through RegressionResult and LastRegression and add a GNORM out-argument to FC_DR2LAST.

The default is -1. That covers no regression yet and a run that kept its starting values, and it keeps those cases apart from a genuine 0. Since the signature changes, every caller of FC_DR2LAST needs the extra argument. The header comment also has to describe it. A test should compare the reported value with an independent computation. It should check the value is within the tolerance after convergence, and well above it after a loose one-step nonlinear fit. It should check it is within tolerance after one step of a linear fit, and -1 when the run kept its start.